When the registry store's disk fills up, or its file turns read-only or damaged, writes fail with the same generic store error as anything else. Nobody can tell from that what went wrong or what to fix. The scheduler also cannot tell that a job's recorded start never reached the file, so jobs may run unrecorded or be treated as due again straight away. Failed writes should return a specific result: disk full, I/O error, out of memory. The store should also keep a plain-language reason naming its folder, count such lasting failures, and offer a cheap way to check whether writing works again.

Today `MapSqlError` knows only that `SQLITE_READONLY` and `SQLITE_PERM` mean access denied. Everything else becomes `kRegStoreError`, so a full disk looks the same as any odd SQLite failure. `SetValue`, `DeleteValue` and `StepById` return that mapping and then forget the failure. `OpenKey` is worse. After its transaction fails it asks `sqlite3_extended_errcode(db_)`, but by then `EndTx` has already run `ROLLBACK`. The code it reads probably describes the rollback, not the insert or commit that actually failed. `DeleteKey` turns any failed commit into a plain `kRegStoreError`.

First I extend `MapSqlError` with `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_NOMEM`, mapping them to new result values declared next to the existing ones. A result code alone is not enough for the people who see the message. Whoever reads "not stored" needs something they can act on: the disk, the permissions, or the file, and which folder it is in. So I add a reason builder. It masks the result to its primary code with `rc & 0xff`, because extended codes such as the IOERR variants otherwise miss. It also checks `sqlite3_system_errno`, since ENOSPC, EDQUOT, EROFS, EACCES and EPERM say more than SQLite does. Anything unrecognised falls back to `sqlite3_errstr`. The folder is the path up to the last slash, or "." when there is none.

Only failures that waiting will not cure should count. BUSY and LOCKED come from another process and pass by themselves. Counting them would make callers stop the scheduler for nothing. `LastingWriteFailure` therefore lists FULL, IOERR, READONLY, CORRUPT, NOTADB, CANTOPEN and PERM. I add a private `Failed(rc)` that records the reason and bumps a counter for those, and then returns the mapped code. I use it in place of the bare `MapSqlError` calls on write paths. The counter is the main tool for callers. A caller can read it before a batch and compare afterwards to learn whether its writes all landed, even when a commit inside `Transaction` swallows the failing result.

Commit failures need their own handling. In `EndTx` I capture `sqlite3_extended_errcode` right after the failed `COMMIT` and before `ROLLBACK` can overwrite it. I store it in `commitRc_` and pass it through `Failed`. `OpenKey` then keeps the step's own code when the insert failed and the row is still missing after the race check. When the commit itself failed, it maps `commitRc_` without calling `Failed` again, so one failure is not counted twice. `DeleteKey` uses `commitRc_` the same way when its work succeeded but the commit did not.

Clearing the reason takes care. A statement that succeeds inside a transaction proves nothing until the commit succeeds. `WriteSucceeded` therefore clears the reason only at `txDepth_ == 0`, after a standalone write or a successful commit. The counter is never reset, because callers compare its values. `WriteProblem` and `WriteFailures` take the recursive mutex, since the scheduler probably reads them from another thread. `CheckWritable` commits a no-op update of the root key inside a transaction. That lets a caller probe writability without changing data, probably cheap enough to run on a timer. The scheduler, run history and cached value setters will need to respond to this, and that still needs a look.

Tests should fill the store to the limit, perhaps by capping its page count. They should then check that `SetValue` and creating a key return the disk-full result, that the counter rises once per failure, including a failed commit, and that the reason names the folder. They should also check that the reason clears only after a write outside a transaction succeeds. A busy failure must leave the counter unchanged, and `CheckWritable` should report false while the store is full and true once space returns.